The test X server cannot be started with anything but its fixed settings. Tests need to pass extra Xvfb options, for example a different DPI such as "-dpi 120". Screenshots also come out at the wrong size after a test resizes the screen through RandR, because the harness takes the screen size from what the client connection last knew. The harness should accept extra server arguments while the plain form keeps working as before, and screenshots should always capture the root window at its current size.

Right now the constructor builds a fixed argv for posix_spawnp. It runs Xvfb with -displayfd on the write end of the pipe, one 1280x1024x24 screen, -nolisten tcp and -noreset, and there is no way to add anything. I will make the constructor take a vector of strings and keep a default constructor that delegates with an empty list, so existing callers don't change. The argv becomes a vector of const char*. It starts with the same fixed options, then appends each argument's c_str(), then a nullptr terminator, and data() is passed to posix_spawnp. The pointers stay valid because the arguments vector is a const reference that lives through the call, and fd is still a local string in scope.

Screenshot currently sizes the capture with DisplayWidth and DisplayHeight. Those read the Display structure's cached screen info, which only changes when the client processes a RandR configuration update. Our harness connection probably never does that, so after a test shrinks or grows the screen, the capture uses stale bounds. I will instead ask the server with XGetGeometry on DefaultRootWindow, which is a round trip that returns the real root size. If the call fails, Screenshot returns an empty string, as it already does when there is no display or ReadPixels gives nothing. The unsigned results are cast to int for the rect.

Tests should check two things. First, a server started with extra arguments comes up and honours them, for example a DPI argument changes what the client reads. Second, after a RandR resize, a screenshot has the new dimensions.